The test helpers such as TempDir, ScopedEnv, RecordingServer and CapturedMessages are named in different ways across the test files. Some files spell out qx::testing::, some write testing::, and some add local using-declarations. Every test should name them the same short way, so tests read consistently and are easier to write.

In this end-to-end Kestrel test, the workbook test spells out qx::testing::TempDir and qx::testing::ScopedEnv in full. Other tests write testing::TempDir, which depends on the enclosing qx namespace, sits uneasily beside ::testing from gtest, and reads differently from file to file. A few files also keep their own using-declarations for LoadedLibrary, CapturedMessages or RecordBytes. The fix is for the helpers to be reachable by their bare names from every test file. The prefixes then go away everywhere, and so do the per-file using-declarations, which would otherwise only restate what is already visible.

Here I only drop the qualification on TempDir and ScopedEnv. The behaviour stays the same: the log path and the QX_MESSAGE_LOG variable are set exactly as before. Before the cleanup, I need to check how the bare names get into scope. It could be a using-directive in a shared test header, or the tests could sit in the same namespace. Whichever it is, it must not clash with gtest's ::testing. It should also leave no ambiguity for names like RecordingServer in files that have using namespace qx::report or qx::tamarack. Compiling every test target is the real check. No new test is needed.